In the mpv playback engine, the private helper that hands a stream address to mpv is called Issue. The name says little about what it does. It should get a clearer name so that Load and SetRenderContext read plainly. Playback behaviour must stay exactly the same.

Today Load calls Issue only when FCanDraw is set; otherwise it returns 0. When the result is not negative, Load records the address in FLoad. SetRenderContext sets FCanDraw and, if a render context now exists and an address is recorded, calls Issue again with that address. Issue decides whether the address is HLS and passes the headers to mpv as typed per-file options. "Issue" is vague: it could mean a problem as easily as an action. The function's job is to send the load to mpv, so Send fits better.

This is a pure rename. The declaration in the class header has to change with the definition and both call sites. The body, the FCanDraw gating and the FLoad bookkeeping stay as they are. The other call sites probably need a quick search to confirm there are none. No new test is needed; the existing build and playback tests should pass unchanged.